The output model is missing a set of user-interface operations. Today a dialog can read an output's mix levels, trims and mute, but it cannot edit them. It cannot toggle the mute flag without losing the gain step. It cannot copy one output's settings onto another, and it cannot push a whole output block to the device in one frame. It also cannot draw one equaliser band's own curve, or show text for the remaining mix bytes.

These operations should be available on the output itself. Edits to shared mix bytes should reach the output's link group and mark the right groups for sending. Out-of-range indices should be rejected cleanly.

Right now CKTV_OutData keeps ten model-only mix bytes in m_abyMix. The switches for bytes 1, 2, 3, 4 and 7 live in five separately named ints, starting as 1, 1, 0, 0, 0. SetChannel clears switch 1 or switch 2 and sets the matching mix byte to 1, depending on the channel. GetMixLevelText1/2/7 pass the named switch and byte into MixLevelText. Apart from SetChannel, nothing writes the mix bytes or the switches, and nothing writes the trims or the mute flag alone. The dialogs need all of these.

The main change is to make mix access indexed, so I replace the five named switches with an array m_abMixSwitch of kMixCount (10) entries. It starts as { 0, 1, 1, 0, ... }, so switches 1 and 2 still start set and 3, 4 and 7 clear. Only entries 1, 2, 3, 4 and 7 mean anything. With named fields, SetMix(n, value) and SetMixSwitch(n, value) would each need a switch statement mapping n to a member. With an array, the index itself is the check. SetChannel and the three text getters then use m_abMixSwitch[1], [2] and [7] instead.

The mix rules are irregular, so I document them carefully and enforce them:
- Bytes 1, 2, 3, 4 and 7 go through a new CopyMixToLinkGroup. It copies bytes 1, 2 and 7 to every peer and stamps each peer's levels A; this output's levels A is stamped too.
- Bytes 3 and 4 also set their switch to (value == 0).
- Bytes 8 and 9 stamp levels A only, and bytes 0 and 5 stamp nothing.
- Byte 6 and any n outside 0..9 return false and change nothing.

SetMixSwitch works for 1, 2, 3, 4 and 7 only and stamps levels A. Switches 1 and 2 also set their byte to (value == 0). LoadMixBytes takes four bytes into mix 1, 2, 4 and 7, and sets each switch from whether its byte is zero. SetMute touches only m_bMute, leaving m_nGain alone, since GetDeviceGain already reports 0 while muted. SetMute, SetTrimA and SetTrimB each stamp the gain group.

CopyFrom copies name, on/off, polarity, gain and mute, delay, both trims, the limiter, mix bytes 1, 2, 7 and 8 with switches 1, 2 and 7, and the equaliser. It sets no stamp and does not recompute the curve, leaving both to the caller.

For sending a whole output, FillRecord already writes the band records, the name and every group. The new whole-block send needs the same groups, but with the name cut to the field by StringToField rather than checked through ChannelNameToField. So I factor the bands and the four group writes into a private FillGroups(block), which both callers use under g_csLink. SendWholeOutput returns null when the channel has no image block. Otherwise it builds a live output block frame for m_byChannel, 296 bytes according to the interface comment.

There are smaller additions too:
- Text getters for mix bytes 3 and 4 as a percentage, for byte 8 as the ratio a% against 100 − a%, and for bits 0..4 of byte 9 as "On"/"OFF" (empty for other bits). Bytes 1 and 2 also get plain "ON"/"OFF" texts.
- GetMix and GetMixSwitch, both returning 0 out of range, plus GetLevel0.
- GetHighPassItem, which probably yields 0 without an equaliser through the equaliser's own lookup.
- UpdateBandCurve(n), which redraws only the integer points from band n's own response.

The implementation of UpdateBandCurve still needs writing and checking against UpdateCurve. I also tidy the include order.

Tests should pin down these behaviours:
- SetMix(6, …) and SetMix(10, …) return false and change nothing.
- Bytes 3 and 4 set their switch.
- Changing byte 1, 2, 3, 4 or 7 copies bytes 1, 2 and 7 to peers and stamps their levels A.
- SetMixSwitch on 1 or 2 changes the byte, while 3, 4 and 7 leave it.
- LoadMixBytes maps its four bytes onto mix 1, 2, 4 and 7.
- CopyFrom leaves stamps alone.
- SendWholeOutput writes the same groups as FillRecord and returns null for an out-of-range channel.
- GetMixBitText9 returns empty text outside 0..4.